The updater dialog can say "Completed." when nothing completed. A run that fails before the file list is read reports 0 of 0 files, and the dialog treats every file counted as finished. So the task line reads "Completed." right before the error box. The overall progress bar is also wrong for large releases: its range is cut to 16 bits, so 70000 files show a short, wrapped range. The dialog should only claim completion when the download manager reports a completed run. The overall bar should fill smoothly for any file count. A failing run must not hang the dialog.

Today `OnDownloadProgress` decides completion on its own. When `total == done`, it writes "Completed." into the snapshot and zeroes the task bar, whatever text came with the report. The engine also calls this callback on failures. Before the list is read, a failure reports 0 of 0, so the check passes. The dialog then shows "Completed." for an instant before `Tick` sees `kIdle` and throws into the error box. Only the manager knows whether a run completed, so the snapshot should just store what was reported: totals, text, size and received bytes.

Completion is then for the tick to decide, from `download_manager_->Wait(0)`. I'll pass that result into `ShowSnapshot` as a flag. The "Completed." text and the empty task bar are drawn only when the state is `kCompleted`; otherwise the reported text and task bar are drawn. This also lets a failure's own message, such as "DownloadManager : List file error." at 0 of 0, pass through unchanged.

That exposes a lock-ordering problem. `OnTimer` currently takes `lock_` around all of `Tick`, and `Tick` calls `Wait(0)` while holding it. The manager reports a failure to `OnDownloadProgress`, which needs `lock_`, while it holds its own lock that `Wait` also needs. Each side can wait on the other. So I'll call `Wait` first with no lock held, then take `lock_` only around `ShowSnapshot`. The throw for `kIdle` and the completion handling come after the lock is released. The error box therefore never opens while the lock is held, which the old comment in `OnTimer` cared about. When there is no manager I'll treat the state as `kRunning`, so only the snapshot is shown.

For the overall bar, the old code cast `total_files` to `std::uint16_t`. With 70000 files the range became 70000 − 65536 while the position stayed raw. The task bar already scales to `kBarScale` when its total is too large. I'll move that logic into a shared `ShowBar` and use it for both bars, rather than hand-clamping the main range. Small totals such as 3 files should keep their exact range. A total past the 16-bit limit should get a scaled range, probably `kBarScale`, which the tests suggest is 1000. The existing unsigned 32-bit reading of task sizes, including the −1 and 0x7FFFFFFF cases, must keep its results.

For tests, the old "3 of 3 shows Completed." case goes. In its place goes a 0-of-0 error report, which must show its own text and an empty bar. The 16-bit check becomes a sweep of 70000 files in steps of 7000. The upper bound must stay at 1000 and the positions must rise 0, 100, … 1000. The failed-run test should cover two early failures: the list error, and a reply whose Content-Length says 10 but whose body is shorter. That one should give an "HttpClient : " error. For both, no text set on control 1003 may contain "Completed", and the timer must stop before the error box. `RunCompleted` must stay false.

The engine now refuses downloads that don't match the list, with "Downloaded file does not match the list". So the swap test's list must carry each package's real size instead of 1, alongside the correct MD5. Otherwise the updater swap would fail for the wrong reason.